Several benchmark programs each carry their own copies of the same process-measurement helpers. These include reading CPU time and context switches through getrusage, the elapsed seconds since a steady-clock start, the machine's own multi-thread scaling of pure CPU work, timing a shell command, and taking a median. A new benchmark of `tsverify --all` needs the same tools. Copying them a third time would let the copies drift apart, and then figures that are meant to be compared across benchmarks would be measured differently. The wanted outcome is one shared set of helpers that every benchmark uses.

This benchmark file measures our call against an OpenSSL peer and against itself across threads. Right now it defines everything it measures with locally. There is a Usage struct with CPU seconds (user plus system) and voluntary context switches. UsageOf(int who) fills it from getrusage for RUSAGE_SELF or the waited-for children. Seconds(start) turns a steady_clock start point into elapsed seconds. MachineScaling(threads) runs kBatchCalls SHA-256 digests over a 16 KiB block, first on one thread and then on `threads` threads. It returns the ratio of the two throughputs, which says how many cores the shared machine really gave us.

The other verify benchmark has its own ChildrenCpuSeconds, which is the same getrusage arithmetic restricted to children. It also has TimeCommand around std::system and a Median. The new `--all` benchmark wants Clock, Seconds, MachineScaling, Median and a process timer too. I'd rather not have three slightly different CPU-time formulas. So I'm moving these helpers into one shared header under the vrd::bench namespace, and each benchmark will pull in the names it uses with using-declarations.

The one helper that doesn't move over unchanged is MachineScaling. Here it reads kBatchCalls from this file's own constants, and that constant can't live in a shared header. I'll pass the batch size in, so the call becomes MachineScaling(threads, kBatchCalls). The new benchmark can then size its own reference work however it needs. It has a kMachineScalingSeconds of 0.3, so it probably sizes by time rather than by call count. What matters is that this file keeps exactly the same workload: the same call count and the same one-against-many comparison. Otherwise the machine_scaling figure here would quietly change meaning.

With the helpers gone, this file no longer needs <openssl/evp.h> or <chrono>. The digest work and the duration arithmetic now live in the shared header. I'll remove those includes, add the header's include, and keep everything else the file still uses. In BM_ConcurrentCalls and RunBatch, the Usage fields cpu and voluntary_switches must keep their names, because the counters read them.

On the other side, ChildrenCpuSeconds becomes UsageOf(RUSAGE_CHILDREN).cpu. That is the same user-plus-system sum, so cpu_ms keeps its meaning. TimeCommand and Median move over with the same behaviour: std::system timed on the steady clock, and the element at size/2 after sorting. That file also drops <algorithm> and <chrono>. I still need to check that nothing else there used std::sort or chrono directly.

There is no functional change to test here. What I'd verify is that both existing benchmarks build and report the same counters as before, namely machine_scaling, the CPU figures and the switch counts. Two details of the shared header are worth pinning down. UsageOf must add the microsecond fields times 1e-6. MachineScaling must return (threads / many) / (1 / one), so that a fully parallel machine reads close to `threads`.